The source does not match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are padded unevenly, and some statements run past the line width that clang-format is set to. Reformat the renderer, and the rest of the code with it, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the renderer, the include block lists cmath before chrono. Sorted includes put chrono first. The trailing comments on held and heldEnd have extra spaces where one alignment gap is wanted. The ternary that computes frames fits on one line only by going past the column limit. None of this affects what Render does. It does make the formatter's output differ from the checked-in file, so every later edit picks up unrelated whitespace churn. The other files show the same drift: long fprintf calls, string-concatenation throws, the nested ternary in a test, and a comment block rewrapped to the width.

I let the formatter do the work rather than hand-wrapping each line, so the result stays stable when it runs again. I check that only whitespace, include order and the wording of one comment change. Reordering headers could in principle expose a missing transitive include, so the build has to pass. The existing tests, such as the render and memory tests, should still pass unchanged. A formatting check with no diff is the thing to pin down.